Several of the CXL configuration test sources no longer match the project's formatting style. Some lines, mostly failure-message calls and brace-initialised argument lists, run past the column limit. Others are wrapped early even though they would fit on one line. A formatting check, or simply running the formatter, therefore produces noisy unrelated changes whenever someone touches these files. Bring these sources back in line with the configured style so that later edits show only real changes. Every message string, field name and test result must stay exactly as it is.

In this file, CFG_10 compares the DVSEC header fields one at a time and stops at the first mismatch. Each check calls failed_with with a hex_record built from a fixed prefix and the value that was read. Three of those calls, for the vendor ID, revision and length, are long enough to go past the column limit. The DVSECID check just below them is slightly shorter and still fits. CFG_13 and CFG_14 pass gpf_scale_test a brace-initialised list of a DVSEC ID and five message and field strings. The list sits on the same line as tt and is indented in a way the formatter does not produce. CFG_15 has the opposite problem: its gpf_header_test call is wrapped before kNoGpfDevice even though that argument fits on the first line.

The cause is only drift from the formatter's output. The code was probably edited or refactored by hand without the formatter being re-run. The other files being touched show the same pattern. In CFG_19, an IO_Capable message runs too long. read_dvsec_headers is wrapped in both its declaration and its definition, although the whole signature fits on one line. The field-name list in CFG_5 and the kControlFields array are wrapped in a shape the formatter would not choose. The ternary inside base_finding overflows the limit.

I will run the project's formatter over these sources rather than reflow lines by hand, so the result is exactly what the configured style wants. Any hand-chosen wrapping would just drift again the next time someone formats. I could shorten the message strings so the calls fit on one line, but that would change the text the tests emit. Anything that parses or compares those records would then break. The strings stay byte-for-byte the same. That includes oddities such as the double space in "CXL GPF PORT  DVSEC" and the spelling of CXL_EXTENTION_PORTS_DVSEC, which this work should not touch.

The main edge case is string literals. The formatter must not split a literal across lines, because that would change line breaks or spacing inside the message. Here it only moves whole arguments onto continuation lines, so the literals stay intact. The brace list in CFG_13 and CFG_14 keeps its six elements in the same order. Changing the order would silently pass a message as the field name. The header and the source for read_dvsec_headers must change together so the declaration and definition still look the same.

No behaviour changes, so no new test logic is needed. What should be checked is that the build still compiles cleanly and that the existing configuration tests still pass. It also helps to compare their failure output against a known run to confirm the records are identical. Running the formatter in check mode over these files should report no further differences. That check is what keeps this from recurring.